Two copies of the game running at once can overwrite each other's high score. If one copy stores a better score while the other is still playing, the other copy later writes its own lower best over it. The stored best score must never go down, and the wall should show the true best.

Today SaveHighScore calls StoreHighScoreValue first, and that opens its own key, writes g.highScore and closes it. Only then does SaveHighScore open the key again to write the name. The comparison that leads to name entry uses the score this copy read at start-up. So when another copy has meanwhile stored 500, our 100 still beats the 50 we knew of, and it gets written straight over the 500. I plan to open the key once. Under that key I re-read the stored score with a new ReadScore that leaves the key open, and QueryHighScore becomes ReadScore plus close. If g.highScore is lower than the stored score, or equal to it and not the perfect score, I close the key, reload the stored best into g and skip the write. StoreHighScoreValue then takes the already-open key instead of opening its own. A stored value above kPerfectScore counts as zero.

The test has the store hold 50 when play starts and then puts BEDIVERE on 500. It quits with 100 and enters ANNA. It checks that HighScore and HighScoreName stay unchanged and that g.highScore becomes 500. It also checks that no keys are left open, because the early-return path has to close the key too.